Whole-installation runs today cover only the check and the clock setting. Changing a setting on every module of some kind, or loading new firmware into all of them, still means doing each module by hand, one at a time. That is slow and easy to get wrong on a large installation. I want `lumo-ctl params --all` and `lumo-ctl download --all --type CODE FILE` to work on every module of one type across the chosen lines at once, just as a single-module action would.

The results should stay readable:
- a module that was passed over says why,
- a device left waiting in its loader is reported as such,
- multi-line messages read cleanly on one line.

Today runOverInstallation takes the line lease, builds the items with plannedItems over every module record of the chosen lines, and runs the work on one thread per line group. It captures what each module's work told the user into a message through oneLine. The work is an ItemWork that takes a const RunItem& and returns only an ItemResult. The result and message are copied into the item afterwards. That fits check and clock, which apply to every module and have nothing more to report. Parameters and downloads differ in two ways. They only make sense for one device type. A download also has a fact to report besides its result: the device may be left in its loader.

For the type restriction I filter in plannedItems itself, using a sentinel, kAnyType, for "no filter". runOverInstallation takes it as a defaulted last argument, so checkInstallation and setInstallationClocks call exactly as before. Modules of other types could instead have gone through the work and come back as Off. But then every run would list them, while the header promises that `items` holds only the modules of that type. With the filter, the CLI can also tell "no module of this type on these lines" from a real run.

For the loader state I let the work take a mutable RunItem. Each item is run as a copy, `done`. Its result and message are set in the try or catch, and then it is assigned back to `item` before `tell`. Whatever flag the download set, such as inLoader, survives even if a later step throws. The progress callback also sees the finished item whole.

setInstallationParameters reads each module into a ModuleRecord first. The device's feature level decides what is written, and unnamed settings stay as they are. It then applies each assignment with setParameter, failing the item with the error on the first bad one. It checks operationContinues before writing, so a stop between read and write gives Stopped. downloadInstallation does its checks once, before any line starts:
- whether the type is in DownloadTypes,
- whether downloadImageFault reports anything,
- a single uiAsk for the joined downloadWarning.

Any refusal returns kActionRefused with `items` cleared. Nobody must be asked anything mid-run. So a device for which downloadAsksForMac is true gets the kNoOwnMacText message and a new Skipped result, and nothing is sent to it.

These new messages contain " \n" line breaks. The old oneLine only turned them into blanks and trimmed the ends, so they left double blanks inside the message. I rebuild the string and drop a blank when the text so far is empty or already ends in one. That collapses runs and strips the leading blanks. A final pop_back handles the trailing one, and all-blank text comes out empty.

Elsewhere, the header gains Skipped, inLoader and the two declarations. The CLI needs the "skipped" word and a message column that prefixes "in its loader". It also needs to fail a typed run that found no module, and `download --all` has to require -y.

Tests should pin down:
- check and clock still cover every type;
- a typed run lists only modules of that type, and off ones are still marked;
- a download of an unsupported type, or of a faulty image, is refused with no items;
- a device needing a MAC is skipped untouched;
- inLoader reaches the printed row;
- a bad assignment fails that item without a write;
- oneLine turns " a \n\n b " into "a b" and blank-only text into an empty string.